The demo playthrough test no longer builds, and it may not start clean. The game-state header now sits in its own GameState subfolder. XMLDocument no longer has a default constructor and needs a string argument. Besides that, the test keeps whatever save folder and players an earlier run left under XDG_DATA_HOME, so a run may not be a true first start. The test should compile again and begin every run with no save data at all.

The test includes "Brackwen/Saving/GameState.h". The header has probably moved to "Brackwen/Saving/GameState/GameState.h", so I update the include path. The test also default-constructs Brackwen::XMLDocument in two places: once to load the real state file, and once for the tampered copy. Those calls no longer compile, so both need a string argument. I pass an empty string because each document is filled by Load right after. I should still check what that constructor argument means, since it may be a root element name, and confirm that an empty value followed by Load behaves like the old default did.

SetUp already replaces the "data" folder with a symlink to the demo data. It does not clear the user's save location, though. The scenario checks that finishing the first level opens the second, and that a restart carries on from there. Leftover state from an earlier run could make that pass or fail for the wrong reasons. So before anything else, I remove the whole folder named by XDG_DATA_HOME. That relies on the variable being set by the test environment. If it is unset, getenv returns null and constructing a path from it breaks, so I need to confirm where it is set, probably in the test's registration. remove_all on a folder that does not exist is harmless. FindStateFile("Tester") should then only ever find a file this run created.